The import steps each query the raw XML DOM of the centre document with their own XPath strings and attribute reads. Each step should instead receive the document already read once into typed records such as courses, posts, subjects and activities. That way the steps stop repeating DOM walking and trimming, and the tests can check what was read rather than the root element's name.

Right now form.DocXML holds an xml::Document, and each step (CrearAsignaturas, CrearProfesores, CrearCursos and the rest) calls selectNodes with a path like /CENTRE/PLACES/PLACA and reads each attribute through readTrimmed. manifestOf pulls codi and any off the document element. So the document's shape is described separately in every step. I want one reader, readCentreDocument, that returns a const CentreDocument with trimmed fields and nested grups under each curs. The steps then just loop over vectors. Keeping the DOM and adding accessor helpers would leave the XPath strings spread across the steps. Trimming has to move into the reader, because the steps will no longer trim anything. requireCentreDocument still runs after the read, so how a missing or wrong root is reported probably needs a look.

The test fixture's loadDocument now builds the struct from bytes. In this run test, the check on the document element's name no longer has anything to look at. I'll assert instead that the sample yields three cursos. That pins down that the reader actually filled the structure, not merely that a file parsed.